Numbers typed into the product table's cells can have any number of whole digits. The new-product row fields, by contrast, can be limited. Nutrient, kcal and GI values should stay readable numbers instead of turning into huge or exponent forms. The table editors therefore need the same whole-digit limit as the single-line fields.

Today NumberItemDelegate stores only the NumberKind. In createEditor it calls setNumberInput(edit, m_kind), so the editor's NumberValidator gets the default maxWholeDigits, which the header declares as 0. A cell editor therefore cannot be limited the way a plain QLineEdit can. Probably 0 means no limit. I want the delegate to carry its own limit and pass it through to setNumberInput.

I can do that with a third constructor parameter, maxWholeDigits, defaulting to 0, stored in m_maxWholeDigits. Placing it after parent with a default keeps existing callers compiling and keeps their behaviour unchanged. I prefer this to adding a setter, because the value is fixed when the delegate is made. The products page then builds its decimal and GI delegates with small per-column digit counts.

A test should check that an editor made by a delegate with a limit rejects input longer than that limit. It should also check that a delegate built without the argument still accepts long input.